The page-browser and page-navigator tests build their views off screen. One only gets a hand-set frame, the other is never put in any window. So taps, layout and appearance never behave as they do for a user. Both views should sit in a real window, the way the reader shows them.

Today the browser fixture gives its view a fixed frame of 1024 by 768 and then lays it out. The navigator fixture just touches navigator->view() to load it, then calls viewWillAppear and viewDidAppear by hand, while the view has no superview. Any check that a touch lands where a finger can, or that depends on window bounds, is testing a detached view. I'll use uitest::showInWindow for the browser, as the TOC panel and TOC tabs fixtures now do, so the frame comes from the window and screen size rather than a constant.

The navigator is a strip that shows over the page at the bottom of the screen. It is not a full-screen controller, so I'll add its view to the existing key window. If there is no key window yet, I'll make one through Environment::makeKeyWindow. I'll keep the explicit appear calls and layoutIfNeeded. Tests should still pass with the real window geometry, and taps on the strip's buttons should reach them.